The catalogue's buy and video links have to be built from an address template with placeholders for the game code, data version, source game, language, country, device model, firmware and device identifier. Those values can hold characters that break the query or change its shape, and some catalogue text is UTF-16. Every value needs to go into the address encoded, and UTF-16 text needs a clean conversion to UTF-8.

This header declares the catalogue's shared helpers, such as loadDemoTitle and the e-mail check. It has nothing yet for building an address from a template or for turning UTF-16 catalogue strings into UTF-8. The game code needs both: its link opener fills a redirect template, and the new catalogue code converts VurcStr text with toUtf8. I am declaring three helpers here. fillTemplate takes a list of placeholder/value pairs. percentEncode keeps only A-Z a-z 0-9 - . _ ~ and writes every other byte as %XX. toUtf8 turns unpaired surrogates into U+FFFD. The header needs <vector> for the fill list.

A replace-each-placeholder-in-turn loop looks tempting, but it breaks in two ways. An inserted value could contain a later placeholder, and a placeholder that is a prefix of another could match first. So fillTemplate makes one pass over the template. At each position it tries the fills in the given order and copies a character through when none matches, so a value is never scanned for placeholders. I should check whether any placeholder in the templates is a prefix of another one, because the order of the fills would then matter. Tests should cover these cases: a value containing "GAME" stays literal, "&" and spaces are encoded, a surrogate pair gives 4 bytes, and a lone surrogate gives EF BF BD.